The processor simulator can only stand in for one healthy unit at a time. That is not enough for building or testing a monitoring view of a whole fleet. It cannot run several processors side by side. It also cannot show the conditions a monitoring system is supposed to notice: a failed analog or digital input, an input carrying silence, or an unusual processor temperature. I want the simulator executable to serve several processors at once, each with its own state and meter stream. I also want those alarm conditions to be selectable from the command line, so a fleet monitor can be exercised against realistic faults without real hardware.

Today the command-line parser fills a tsSimOptions with a single bind address, ports, and a set of misbehaviours. Those misbehaviours are all about the link: withheld acks, slow sends, failed downloads, frozen firmware. Nothing describes the content of the meter records. I need two things on the options side. The first is a count of processors for the executable. The parser bounds it to 1 to 250 with the existing `need` helper, and it defaults to 1 so today's behaviour stays the same. The second is three content conditions in tsSimMisbehaviour: a fail_inputs bitmask, a silent flag and a temperature_c value.

For --fail-input I parse a word, not a number, because "analog", "digital" or "both" is what a user will type. It maps to bit 0, bit 1 or both bits. Anything else gets an error that names the bad word. The temperature is bounded to -40..150 through `need` and stored as a float. Zero means "leave the generated value alone", so a user who asks for exactly 0 °C gets the generator's reading. That is acceptable for a test tool, but the help text should stay honest and not promise otherwise.

The server then applies the conditions to each record after tcMeterGen produces it, rather than teaching the generator about faults. For silent, it zeroes the input level and peak bytes. For each failed input, it sets status bit 1 in that input's status byte. For the temperature, it writes the float at the temperature offset. The consecutive-address fleet itself (state files suffixed .1, .2, …) probably belongs in tcSimFleet, which the executable uses when count is above 1; I should check how it derives each address from bind_address. The usage text has to describe all four options. Tests should pin the parse errors, the bounds, and the effect of each condition on the meter record bytes.